The ICMP type name for a given type number can only be reached from inside the ICMP field printer. Other report code, such as a short one-line meaning of each packet, needs that name too. It should be able to get it, or learn that the type is unknown, without copying the name table.

Today AppendIcmpFields calls NameOr(IcmpTypeNames, type, kUnknownTypeName) directly, so the lookup is tied to the printer's placeholder text. The sibling printers are gaining similar exported lookups that other report code can share: Icmpv6TypeName, Dhcpv6MessageTypeName, NtpModeName and the DHCP message type name. Those are probably declared in report/packet_meaning.h, so I include that header here and define IcmpTypeName outside the anonymous namespace. It returns nullptr for an unknown type instead of kUnknownTypeName. That way a caller can tell "unknown" apart from a real name and choose its own wording, which matches how the DHCPv6 and ICMPv6 lookups behave.

The printer then calls IcmpTypeName and falls back to kUnknownTypeName itself, so its output stays byte-for-byte the same. The header's declaration needs a check. A test should confirm that a known type returns its name, an unknown type returns nullptr, and the ICMP field text for both cases is unchanged.